Folder::Unfit accepts a regular file that other users can write. The file can be writable by all users, by a group that can hold another user, or by another user through its ACL. Its contents then belong to them as much as to its owner. The check for a second name in a folder all users can write also runs only for kNotPlanted, so the other fits let that case through. Every fit should refuse both cases with a message that says what to do. A group no other user holds should still pass, and so should an ACL whose mask removes write.

Today Unfit rejects anything that is not a regular file, then switches on `fit` to check who owns the file. The `st_nlink > 1 && Shared()` test sits inside the kNotPlanted branch, so kThisUser and the other fits never make it. Nothing looks at whether someone else can write the file. The folder side already has this judgement: OthersCanWrite and GroupHoldsOtherUser cover mode bits, groups that can hold another user, and access ACLs. Writing a second set of rules for files would let the two drift apart. So I will move the nlink test after the switch, so that every fit runs it. Then I will end with WritableFileError(shown, fd, st), which probably builds on OthersCanWrite and adds the "chmod go-w" remedy.

The hard part is the ACL. The status alone cannot show it, and Unfit is also called with only a stat, with no descriptor. I will add an `fd` parameter that defaults to -1, and OpenFit will pass the descriptor it already fstat'ed. Without a descriptor I only need to read the ACL when group write is set and other write is not. When an ACL exists the group bits are its mask, so no entry can write without S_IWGRP, and S_IWOTH refuses the file whatever the ACL says. In that case I open the name again with O_PATH|O_NOFOLLOW and compare st_dev and st_ino with `st`. A mismatch or a failed open is refused as planted with "the file changed while it was checked". That way I never judge one file's status against another file's ACL.

The kNotPlanted comment in the header needs rewording because the nlink rule no longer belongs to it. The Unfit comment should describe the one rule and the new message. Tests should cover each fit: 0646, 0664 with another user's group, with root's group and with an unheld group, an ACL granting nobody write, the same ACL with a read-only mask, and a second name in a shared folder versus an own folder.